The main window always opens at a fixed 724×545 and is only centred on its screen. On small screens or at higher display scales, such as 120 or 144 DPI under Wine, part of the frame can fall outside the screen's available area. The window should open entirely inside that area at any scale, as large as the area allows, and centred. A test should guard this.

Today the MainWindow constructor sets a minimum size of 680×300, resizes to 724×545, and then moves the geometry so its centre matches the screen's availableGeometry centre. Nothing limits the size to the available area. Centring uses geometry() rather than the frame, so the title bar and borders are not counted. At larger scales or on a small screen the frame can spill past the edges. I want a placement that fits the preferred 724×545 into the area and centres it there. The dialogs/controls header probably already offers availableArea and placeInArea for dialogs, so I will use those here rather than repeat the screen arithmetic, and QScreen is no longer needed in this file. Whether placeInArea also handles the frame and the minimum size still needs a look.

The test should open the window and check that the available area contains frameGeometry(). The window manager can place the window asynchronously, so the test polls up to 100 times with 50 ms waits before asserting. If it fails, it prints the frame position and size and the area size.